When the map is reset with borders turned on, the rings around the targets should take their colours from the configured target colour set. The set should be applied in runs that follow the order the targets are drawn. Right now the unit tests do not pin down which colour each target's ring gets. A regression there would change what participants see without any test failing.

`reset_map` fills `under_tex` and `map_tex`. The existing `ResetMap` test only checks the shift step and which cells end up red under the targets. Nothing checks the ring colour drawn around each target from `tarcol`, a flat RGB array with `num_tarcol` entries. I still need to read the ring-drawing code to confirm how it picks a colour per target. The intent is runs in drawing order: the first block of targets gets the first colour, the next block the second, and so on. I probably also need to confirm that iterating `items(m.target_cells)` matches that drawing order.

For the test I reuse the fixture. I replace `tarcol` with two distinct colours whose red bytes are 1 and 4, set `num_tarcol` to 2, turn `borders` on and set `num_distracts` to 0 so distractors draw nothing. Then I sample the red byte of `map_tex` 44 texels off each target's centre, which should land on the ring. The expected result is {1, 4}. With two targets and two colours, runs and simple alternation give the same answer, so this pins the order and the mapping but not the run length. A case with more targets per colour would be needed to separate the two. I also rename the test to say it covers ring colours.